Several declarations in this header, and lines in the sources that go with it, run past the project's line-length limit. Readers have to scroll sideways to see them, and the formatter flags them. The code should be rewrapped to fit the limit, with no change in behaviour.

In this header, CotejarDeclaracion, CotejarPaquete and MensajeCotejo each sit on a single long line. Their signatures stay exactly the same: same parameters, same types, same order. I only break each one after an argument and line up the continuation under the opening parenthesis, the way the formatter does. Callers and the linkage are unaffected. I prefer rerunning the formatter over hand-trimming or shortening names. Renaming would touch every caller, and hand edits would drift from what the formatter produces.

The same pass has to cover the other long lines. These are the cotejo source (the TablaFinal constructor, Indices, Leer, the try_emplace calls and lambdas), the PulsarAdicionarZip caller, the revision harness, the PDF writer and ArchivoReporte::Linea. I also move the paquete.h include into sorted order. No test needs to change. The existing build and tests passing as before is the check, along with the formatter reporting nothing left to fix.